The speed button is today little more than a tool button that slices a glyph strip into an icon and runs its click handler safely. Forms that rely on the library's speed button need more than that. They need buttons grouped by GroupIndex that stay down, with AllowAllUp. They need a flat look whose glyph stays grey while inactive, a drop-down menu placed where MenuPosition says, and Transparent. They also need Layout, Margin and Spacing for glyph and caption, ModalResult, OnMouseEnter and OnMouseLeave, and OnDblClick. Without these, converted forms look and behave wrong, so the button should provide all of them.

Right now TRxSpeedButton derives from QToolButton. It keeps the strip in Strip and the count in GlyphCount. Two statics carry the glyph logic: NumGlyphsFor reads the image count off the strip size, and IconFromGlyphStrip builds a QIcon from the normal, disabled and pressed images. Everything else comes from the tool button: groups, the flat look, menus and repeating. The class comment says so openly. Click() runs OnClick, and a failing handler ends an auto-repeat.

The trouble is that handing everything to QToolButton gives Qt's meaning, not the speed button's. A QIcon has no way to say "grey while flat and not under the mouse". It cannot place a caption with a given Margin and Spacing. It knows nothing of the small drop-down mark or of painting the parent through the face. Qt's exclusive grouping needs a QButtonGroup object or auto-exclusive siblings. It does not match "same non-zero GroupIndex among siblings of one parent", and it cannot let the down button come back up when AllowAllUp is set. So I mean to keep QToolButton as the base only for what it already does well: checked state, click delivery and auto-repeat. AllowTimer, InitPause and RepeatInterval stay mapped onto it. The rest I take over. nextCheckState decides the group rules. paintEvent paints the face, using TButtonGeometry for placement and a TRxButtonGlyph member that owns the strip, NumGlyphs and the transparent colour. Because of that, the two statics and the raw members go away, and any caller of NumGlyphsFor or IconFromGlyphStrip still needs a look.

For groups I use NotifyGroup and GroupChanged instead of a shared group object. When a button changes, it tells its siblings. A sibling that is also down comes up, and it takes on the sender's AllowAllUp, so the flag stays shared across the group. Down() counts only when Group is non-zero, so a lone button that happens to be checked never reports itself as down.

Several edge cases need care. The menu is held in a QPointer, so a deleted menu is simply forgotten. The press that closes the button's own menu must not pop it up again; SwallowPress covers that, and MenuTracking marks the time the menu is open. OnMouseEnter and OnMouseLeave have to come in pairs and only while the button is enabled and the program active. SetMouseInControl is the single place that fires them. UpdateTracking rechecks the mouse from changeEvent, showEvent and hideEvent, so disabling, deactivating or hiding the button still fires the leave. Margin and Spacing below -1 are refused. ModalResult closes the dialog only after OnClick has run. It does not close it if the handler failed or set the dialog's result back to mrNone. The button never takes focus, but an accelerator in its caption still clicks it. sizeHint follows the content, and minimumSizeHint returns the same size.

The implementation file needs the matching code, and TRxButtonGlyph, TButtonGeometry, SpeedButtonRules and ModalResult have to provide what the header includes. The folder edit test no longer includes this header, so the speed button checks probably move into a test of their own.

Tests should pin down the following. Two grouped siblings are never down together. A down button comes up on a second click only with AllowAllUp, and that flag spreads through the group. Down stays false when GroupIndex is 0. The menu pops up at the MenuPosition side, and a closing press does not reopen it. ModalResult is skipped when the handler fails or resets the result. Enter and leave pair up across disable and hide. Out-of-range Margin and Spacing are refused. NumGlyphs still follows the strip size.